When a result leaves the double range, for example the integral of x^9 between -1e40 and 1e40 or a function value far out, the result fields show "nan" or "inf". The integral field, whether rounded or not, and the "Wert Berechnen" value fields should read "Überlauf" instead, so the user sees plainly that the number overflowed.

Today every result field is filled with Str of a double. For x^9 over ±1e40, the antiderivative gives inf - inf, so Integral returns NaN. The rounded path goes through GerundetFuerAusgabe, which only falls back to x when rounding turns a finite value non-finite, so the NaN still prints as "nan". IntegralB_Action prints PPP->Integral unrounded with Str, and WertB_Action prints Str(Runden(FWert(x))). Neither path checks for this case.

I want one formatting helper that returns Str(x) for finite values and the overflow word otherwise. It replaces GerundetFuerAusgabe and is applied after Gerundet. So a finite value that rounding pushes out of range now also reads as overflow instead of falling back to the unrounded number. I use it for the integral, the bounded area, the table cells, the von/bis echoes, xXF and the y fields. The test should set huge bounds and x, then check that IntegralF after both buttons and y1XF/y2XF read exactly "Überlauf".